The prover's shared run state (the phase counter and the helpers around it) lives under the prover module. Yet the board, statement, app, printing and test code all read or set it only to ask "is a proof running?". Move that state so it sits with the facts layer. Callers outside the prover should then stop depending on the prover package just to check the phase.

In this file, problem_key_down and problem_mouse_down only read prover::state.prover_phase. The first passes a key to take_guardian_key while a proof runs, the password setting is on and guardian_lock_closed() holds. The second handles the right-click palette only when the phase is zero. Neither needs any prover behaviour, so the include of prover/data/prover_state.h is a dependency on the whole prover module just for one flag. The state is moving to facts/data/prover_state.h in the facts namespace. Here that means swapping the include and qualifying state as facts::state. The conditions themselves stay exactly as they are.

I am not leaving a forwarding alias in the prover namespace. That would hide which callers still reach into the prover, and the point is to cut that link. Every other user has to move in step: the timer tick that sets phase_finished, sentence input, printing with prover_running, the auto click, and the tests that set first_running_phase. Some files, like the one that also includes prover/problem_intake.h, still keep a real prover include. The existing tests that set the phase and check refusals should pass unchanged once they are renamed.